Two tests in the whole-site read suite, the one about values held outside the tables and the one about values below their range, each copy the same block of code. That block rebuilds a send plan from the site the read left behind, sends it to a second simulated central, and then searches the central's items one by one for the value of each item checked. Because of the copying, the two tests are hard to read and easy to let drift apart. The wanted outcome is one shared way to do the second send and look up values, with both tests asserting exactly what they assert today.

Both valuesOutsideTheTablesSentBack and valuesBelowTheirRangeSentBack end the same way. Each builds a SendingSite from bench.site.modelCode and bench.site.version. It calls BuildSendPlan with a fresh TSite_Bd, the bench folder, the site's lists and the blocks, inside a try that turns a BlockRefusal into QFAIL. It then sends the plan through a new SentSite and checks the send with QVERIFY. Inside its loop, each test walks second.farEnd.central.items() to find the entry whose command, record and letter match the held item, keeping the last match, and compares hex dumps. The two copies are the same, word for word, and any later test of this kind would copy them a third time.

I want to move all of this into one helper in the anonymous namespace that takes the bench and the blocks. A snag is that QFAIL and QVERIFY return from the function they are called in. Inside a helper that returns a value, they would not stop the test. So the helper should not assert. It should return a small result that holds either the values the second central took or a failure message. The test then checks that the message is empty with QVERIFY2. That keeps the refusal text, refusal.refusal().message(), visible in the test output just as QFAIL showed it. When the send itself does not end, the old code gave only a bare QVERIFY. I will give that case a short fixed message instead.

For the lookup, I will gather the taken items once into a QMap keyed by a tuple of command, record and letter, and give the result a value method that takes a SimulatedCentral::Item. This has to match the current loop exactly. The loop keeps the last match, and inserting into a QMap in order also keeps the last value for a repeated key, so the result is the same. If no item matches, the loop leaves an empty QByteArray, and QMap::value returns a default-constructed QByteArray, so that case matches too. QMap needs operator< on std::tuple<int, int, int>, which the standard library provides. The fields are probably ints, judging from the comparisons in the loop, though I should check their types in SimulatedCentral::Item.

I also thought about having the helper return the SentSite itself, so the tests could keep walking items(). That would leave the search loop copied in both tests, and it would carry the whole simulated far end around when only the item values matter. Returning the map is narrower and reads better at the call sites.

The SentSite must be created inside the helper, so I have to be sure none of the values copied out point back into it. Item values are QByteArray and are copied into the map, so nothing is left pointing at the SentSite once the helper returns. The helper has to sit after SentSite in the namespace, because it builds one.

Nothing else in the tests changes. The expected values are built as before: in the range test, from the items map with the notKept bytes restored. The hex comparison stays the same, and each test still fails on a refusal, now through QVERIFY2 with the same message. Since this is a pure refactor, the proof is that both tests pass unchanged. If the helper broke the lookup, for example by keying on the wrong fields, the QCOMPARE of hex dumps in each loop would catch it at once.